Incremental runs spend too much time handling class records rather than converting. When a file's records from an earlier run can stand in for reading it again, every record and all its members are copied into the model, even though the earlier run's copy is not used again. Sorting the class, struct and enum records by name also moves each large record many times. Large projects feel this on every run. The records gathered and their order must stay exactly as now, and an incremental run must still give what a fresh run gives.

In `preprocessClassTree`, `earlier` hands back a const `GatheredFile*` from `cache->earlier` when the file started in the same comment state and was complete. Otherwise the file is read into `files[i]`. After that one shared step appends the records: with a cache it copies `file->model`, and without one it moves `files[i].model`. So records taken from the earlier run are always copied, deep member lists included. When `cache` is null, `earlier` returns nullptr, so the move branch only ever meets freshly read files.

My plan is to have `earlier` return a mutable pointer and split the append by where the records come from. Earlier records are moved straight out of `file->model`. Freshly read records keep the old rule: copied when there is a cache, because `files[i]` is kept for it, and moved when there is none. I prefer this to keeping the shared step and adding a third case, because the source of the records is what decides between copy and move. This relies on nothing reading an earlier file's `model` after this loop. `used[i]` still points at that file, and `endedInComment`, `outputFileName` and `complete` are read right after the move and are untouched by it. I still need to check what `used` and the code that writes the cache or manifest read from those entries. If any of it reads `model`, it will now find it empty.

`sortClassRecords` runs `std::stable_sort` over each vector of `ClassRecord`, so each heavy record is swapped many times. Instead I'll stable-sort a vector of indices, comparing `(*list)[a].name`, then move each record once, in that order, into a reserved new vector and assign it back. Because the index sort is stable, records with equal names keep their order as before, which matters for output that must match. `indexClassNames` still runs afterwards on the final order.

For tests, the main invariant is that incremental runs still give the same trees as a fresh run, across edits, additions, renames and removals. It is also worth pinning down that the manifest an incremental run writes is the same as the one a first run writes. That would catch records lost by the move being missing from what is written. A small check that `sortClassRecords` keeps equal names in their original order would also pin down the stability.